Some JPEGs with an oversized Huffman table still reach stb_image. The refusal only works when the table segment comes up in the usual segment walk. A table-definition segment that declares more than 256 codes can get past the check in two ways: it can come after coded scan data or after a segment the walk gives up on, or the file can open with extra 0xFF bytes that its signature doesn't match. stb_image 2.27 writes past its Huffman tables on such input. Any file that the library would take as a JPEG with such a table should be refused with the existing table message before the library reads it.

Today `DifettoJpeg` does one walk over the segments. When it meets 0xC4 it hands the rest of the segment to `TabelleValide`, which sums each table's 16 counts and refuses the file above 256. That walk exists to count what the scans hold, and it has its own exits. It returns `std::nullopt` when a length is under 2, it breaks when `Salta` fails, and it handles the start of scan in its own way. A table segment past any of these points is never examined. Inside `TabelleValide`, a failed skip also declares the tables valid. The caller runs `DifettoJpeg` only when `FormatoDi` says "JPEG", but the library accepts a JPEG after any run of 0xFF, including before the first marker. So a file with a longer prefix gets no check at all.

I don't want to bend the counting walk to serve both purposes. Instead I'll add a separate pass, `TabellaEccessiva`, that only mirrors how the library reads the stream. It requires 0xFF, then any run of 0xFF, then 0xD8. After that, bytes that are not 0xFF count as coded data and are skipped. A marker may follow any run of 0xFF. 0xD9 or end of input ends the pass. 0x00, 0x01, 0xD8 and 0xD0–0xD7 carry no length. Every other segment is skipped byte by byte, unless it is 0xC4. In that case each table's counts are summed, with missing bytes counted as zero, and more than 256 codes returns true. Nothing is decoded. `DifettoJpeg` runs this pass first, after zeroing `*memoria`, and then walks again as before. The old 0xC4 branch and `TabelleValide` go away.

Some edge cases need care. A declared length under 2 makes `resto` zero or negative, so neither inner loop runs and the pass carries on. A truncated segment returns false instead of looping. In the other file, `Difetto` also has to call `DifettoJpeg` when the format is empty. It returns only a defect for such files, otherwise it falls through to the GIF/PNG/BMP checks.

Tests should cover several cases:
- A table segment with more than 256 codes placed after scan data, which must be refused.
- The same table behind a leading `FF FF D8`, which `FormatoDi` doesn't name.
- A table that is cut off, which must not hang.
- A well-formed JPEG, which is still accepted with its memory figure.
- A non-JPEG with an empty format, which still reaches the other checks.